Loading a large agenda turns every note's text into UTF-8 at once, even for notes nobody looks at. Loading should keep the file's bytes and turn each text into UTF-8 only when it is first asked for. Editing, saving and reloading must still behave exactly as before.

Today `LoadAgendaItems` takes a `std::string_view`. For every record it calls `AddItemWritingText`, which decodes the Windows-1252 text straight into the store's text blocks. I want the store to keep the file image itself. `LoadAgendaItems` will take the bytes by value and hand them to the store inside `ReplaceAll`, and each item will hold a coded view into them that is decoded on first use. So callers change: `CWMDateCtrl::LoadAgenda` moves its bytes in, and the fuzz checker builds a `std::string`.

The risky case is an item whose text is still coded and then gets edited. `SetText` must give the item text of its own and never write into the kept bytes. The other items must still read their coded text. Serializing must encode the new text back to Windows-1252 and leave the untouched neighbour byte for byte. Loading again replaces the store, and the edited text must be freed along with the rest, which the leak checker will see. I'll pin all of this down in one test: load two records, edit the first, check both texts, check the serialized output, then reload and expect the original text again.